The existing unload test for the discovery thread checks only the in-process path, against a stub. Nothing confirms that the real plug-in behaves correctly when a host actually unloads it. That gap covers two cases: the background thread is idle, or it is in the middle of a request to the identity service. We want coverage where the host unloads the real plug-in and keeps running. It should also show that no leftover thread makes further token requests afterward and that the password never appears in the log.

UnloadWithThreadAlive drives the discovery thread directly against the fixture's stub. It sleeps six seconds and expects two token requests. That exercises the thread logic but not the real lifecycle. In the real lifecycle, mrcp_plugin_create starts the thread and the host dlcloses the library. A thread that survives the dlclose would run code that is no longer mapped, or would keep calling the identity service. I want a test that goes through the test host, using its unload step with the real plug-in, and checks this end to end.

I'll write one helper, unload_through_host, parameterised on the stub mode, so I can cover the idle case ("ok") and the in-flight request case ("slow") with the same body. It starts its own PythonStub and sets the mode. It builds a HostTree config in standalone mode with iam_addr pointing at the stub, token_expire of 0, and an unreachable quon_addr. The host script waits 1000 ms, unloads, then waits 6000 ms. The key assertion is exactly one token request. The first pass always happens, so a count of one means no later pass ran after unload. I also check a clean exit status, exactly one "unloaded" event, and that kPassword is absent from the log.

These need host_tree.h and the host binary to be in place. They probably depend on the unload op working in the host. Until that is confirmed, I'm registering them as DISABLED_ under a separate DiscoveryHost suite, because they don't use the fixture.